Other code needs to write a double as SQL text the same way the request builder already does. That means the shortest text that reads back as the same number, always with "." as the decimal separator, and empty for infinities and NaN. Today this conversion lives only inside the file's anonymous namespace, so nothing outside it can use it. Please make it available through the header so callers do not duplicate or drift from it.

Right now `FloatLiteral` sits in the anonymous namespace next to `QuotedText` and `SqlLiteral`. It returns an empty String for non-finite values. For finite values it runs `std::to_chars` into a 64-byte buffer and converts the ASCII result with `StrFromAscii`. `SqlLiteral` uses it for `varSingle` and `varDouble`. Because of its internal linkage, any other caller would have to copy it, and a copied version could easily pick up a locale-dependent formatter. I don't want that for SQL text.

I'll move the same body out of the anonymous namespace and rename it `KyFloatLiteral`, matching the header's naming. The header gets a declaration whose comment states the contract: shortest round-tripping text, ".", and empty for infinities and NaN. `SqlLiteral` switches to the new name and keeps its behaviour. The body stays as it is. Callers still need to handle the empty result themselves. A test should pin three things: a fraction like 0.1 comes back as "0.1" whatever the locale, integral doubles and large or small exponents round-trip exactly, and infinities and NaN give an empty String.